Events from the speech engine reach callers out of step with the audio. The engine reports a phoneme before its audio arrives and a notification (sentence start, SSML mark, and similar) only as its audio comes in. Callers therefore see events whose positions jump back and forth, and they can see them well before or after the audio block those positions belong to. That breaks anything that syncs highlighting or marks to playback. Events should arrive in the order of their positions, each just before the audio block that contains it, and all of them before the text-end event.

Today OnEvent builds an event stamped with a sample position and hands it straight to Deliver. EndSentence does the same for the sentence-end event, and so does the sentence-start path for notifications at or above kSentenceNotif. OnAudio stamps each audio block at e->text_samples, advances the counter, and then delivers it. So delivery order is whatever order the engine's callbacks fire in. A phoneme arrives before its samples, so it comes early. A notification arrives with or after its audio, so its position may already be behind text_samples. Mixed together, positions go out of order and are not tied to the audio block they fall in.

The fix is to hold events instead of delivering them at once. I plan a deque of Held on the engine, used only on the library's thread, kept sorted by position. A new event goes in after every held event whose position is at or before its own, so events with equal positions keep their arrival order. Held already carries a std::string name next to the event, so the name pointer stays valid while the event waits. On release I point event.name back at the stored string. Right before OnAudio delivers a block, I release every held event whose position is below the block's end (text_samples plus the block's sample count). Those events land in or before this block, so they reach the caller ahead of its audio.

An event whose position has already passed, like a late notification for audio that was delivered, can't go back in time. I clamp its position up to text_samples, so it takes the first place still to come and goes out before the next block. I prefer this to dropping the event or delivering it with a stale position, because ordering stays monotonic and nothing is lost.

The ends of a text need a full flush. In OnAudioEnd, for the last piece, EndSentence queues the sentence end and then everything held must go out before TEXT_END. Some held positions may lie beyond the final sample, for example a phoneme that never got audio. For those I clamp the position down to text_samples so no event claims a spot past the text's end. The same flush is needed in Current when a new text starts while events from a previous, stopped text are still held. Otherwise they would leak into the new text after text_samples resets to 0. That flush has to happen before current_text and text_samples are reset, so the clamp uses the old text's length.

Insertion walks back from the end, because events mostly arrive near-sorted, and std::prev handles that scan cheaply. EndSentence and the sentence-start path both switch to queueing, so the sentence end sorts before the next start at the same position. Whether any caller relies on events arriving before audio starts still needs a look.

Tests should pin down four things. First, with a phoneme reported before its audio and a notification after, delivery is in nondecreasing position order and each event comes before the audio block containing its position. Second, a late event gets position text_samples. Third, nothing follows TEXT_END, and events positioned past the end are clamped to the final sample count. Fourth, stopping a text mid-way flushes its held events before the next text's first event.